Paging through the activity log filtered to a time range is slow in every order except time order. The position index answers only unfiltered windows, so a window deep inside a "since" range in another order (say, by user or by type) cannot be reached by counting. It has to be found by walking the entries that come before it. Such windows should come back about as cheaply as unfiltered ones, for ranges within the reach of the log's recent times. The results must stay exactly the same as a plain filtered query, in both directions and at both ends.

Today LogPositionIndex keeps a checkpoint every m_spacing entries of one order, each holding a key and an ascending position. ensureBuilt hops from one checkpoint to the next through addCheckpoint, so SQLite skips the entries in between. ids() finds the gap a window falls in and splits any gap larger than twice the spacing. It then scans from the nearest checkpoint. The scanning lives in the class itself: four statement strings per direction, plus scan, readKey and bindKey. The Visitor returns void, so a walk cannot stop early. Nothing in the index knows an entry's time, so it cannot help with a range.

For a range I need to know how many matching entries lie in each stretch between checkpoints. LogRecentTimes already gives each entry a moment, which is 0 before its horizon. So each gap will keep a sorted vector of the non-zero moments of its entries, and each checkpoint will carry its own moment. The count for a gap is then a lower_bound. The time order gets no recent times, because a range there is already a stretch of the order. A filtered SQL query with OFFSET would still walk everything before the window, and checkpoints laid per range would not work because "since" varies. That is why I am choosing this approach.

With recent times, every entry's moment has to be read anyway, so hopping buys nothing. The build instead walks all ids once (scanIds) and looks up keys only for the few entries that become checkpoints (keyOf). It sorts each gap's moments at the end. splitGap uses the same walk, walkLaying, over one gap, so the new checkpoints and the moments of the new gaps come from a single pass. The old gap's vector is replaced by the first new one, and the rest are inserted after it. I am moving the scan machinery out into LogOrderScan so both kinds of walk share it. The visitor will return bool, so a walk can stop once it has enough.

idsSince first splits every gap, so no stretch exceeds twice the spacing. Ascending, a stretch is checkpoint s−1 plus gap s. Descending, it is gap s plus checkpoint s, and the end stretch has no checkpoint. Whole stretches are skipped by their matching count. The first stretch that holds part of the window is walked with the remaining skip, keeping only entries whose moment is at least since. Each later stretch is walked with skip 0 until the limit is filled. "since" must not be 0. Ranges that reach before the horizon probably fall back to another path elsewhere, which still needs a look.

Keeping the index current needs care. inserted adds the moment into its gap at upper_bound. removed of a checkpoint merges the two neighbouring gap vectors with inplace_merge and drops one vector. removed of another entry erases its moment. If the moment is not there, the index cannot be trusted and invalidates itself. invalidate and adopt must clear and move m_gapMoments along with the checkpoints.

Callers have to pass the moment to inserted and removed, and construct non-time orders with the recent times. The recent times must be buildable, since ensureBuilt calls build on them. When the clock moves, moments shift with the horizon, so I still need to check that the owner invalidates then. Tests should compare every order and direction against a reference for several ranges, including one older than the horizon. They should cover the clock moving forward and back with new entries, and an event time in an unusual text form that a text comparison still places inside the range.